The end-to-end test for the command-line lesson no longer reaches the explanation edit. After a rename the first row is selected, not the new expression, and the test clicks a spot where the splash now sits. The test needs to select the new expression and click the explanation edit where it now lies.

Right now the test checks that the record file does not exist and that the order of "Bonjour" is 1. It then moves the mouse to 530,450 in the window, clicks, types "Hello there", and waits up to 5000 ms for ReadExplanation on the named file to return that text. Two things probably break this. After the rename the selection lands on the first row, so the edit would write to the wrong expression. And the right column now has a splash at that point, so the click lands on the splash and not on the edit.

I'll send a Down key and wait 300 ms so the selection moves to the new expression. Then I'll click at 350,450, which is still below the page but to the left of the splash. Hard-coded coordinates are fragile, and finding the widget would be sturdier, but the test already drives the display by coordinates, so I'll keep that style. The existing ReadExplanation wait still checks the result, and it now also checks that the text lands on the right expression.